Print, print preview, printer setup and save-as-picture work only for bracket documents. Pool stages now open in the editor too, and these commands should also serve them. Their export and PDF files should be proposed in the usual place with the usual name, as a bracket's are.

ExportPlaces::proposedPath currently takes a gui::BracketDocument and reads two things from it. If doc.filePath() is set, it proposes the file's folder with its completeBaseName plus the dot suffix. Otherwise it proposes the remembered last folder with doc.fileStem() plus the suffix. A pool document is not a BracketDocument, so pool printing and picture saving cannot reuse this. Making the function a template or adding an interface over both documents would do more than is needed, because the logic only ever uses a path and a stem. So I am adding an overload that takes the file path (empty when the document has no file yet) and the stem, and the bracket version just forwards to it.

The empty-path case still falls back to startFolder on the last-folder setting, and that behaviour is the same for either kind of document. The header needs the new declaration. The pool commands in ExportCommands will probably pass the pool document's path and stem. A test should check that a stored pool file gets its sibling path with the new suffix, and that an unsaved one goes to the last folder with its stem.